The cel pop-up menu, the audio pop-up menu, the Edit menu and the toolbar each appear to run their commands through their own entries, so they can drift apart. A toolbar button may stay enabled when the matching menu command is disabled, and a pop-up entry may not behave like the menu item of the same name. Each command (cut, copy, delete, paste, add layer, add ten frames, insert frame, layer properties, hide audio, undo) should behave the same and be enabled the same wherever it is offered.

As I read it, the sheet's PopupMenu and PopupMenuAudio, the EditMenu and the "ToolBar" build their entries separately and hook each to a slot. That probably means enabling rules are applied in more than one place, so the toolbar's undo button can disagree with UndoAction. The fix I want is for every surface to hold the same named action object — CutAction, PasteAction, HideAudioAction, UndoAction and the rest. Then one enabling rule, kept in one place, drives all of them. I prefer this to syncing separate entries in the update code, because syncing is what lets them drift in the first place.

For the toolbar, each tool button should carry the command's action as its defaultAction rather than a private copy. Clicking the button then triggers the action, and the button's enabled state follows the action. The menu-building code and toolbar setup need to change, and the sheet has to be able to add the window's actions to its pop-ups. I still need to check how the sheet is handed those actions.

The test should check that the cel pop-up contains each listed window action by identity, that the audio pop-up contains HideAudioAction, and that EditMenu contains PasteAction. It should find the undo tool button by its defaultAction. The button must start disabled, become enabled after NewClick, SaveUndoState and placing a cel, and clicking it must clear that cel. The starting state matters, because a button wired to a slot would likely stay enabled.